When a user adds an Active Directory or LDAP group on a slot that the page showed as empty, the saved settings can silently keep that slot's old contents. An unused slot may still hold a domain, search base or privilege from earlier. If the new group leaves the domain or search base blank, or picks the first privilege (administrator), the stale values are written back instead. The saved group should match exactly what the user entered on the page. Unused slots the user does not touch should still keep whatever the BMC holds.

The group writer for both LDAP and Active Directory works per slot. For each of `kGroupCount` slots it sets `valid` from whether the record's name is empty. It then merges the group name, the domain or search base, and the privilege through `takeText` and `takePrivilege`. These compare the page's record with `shown[i]`, the record the getter produced, and keep the BMC's value when nothing differs. That is correct for a group that existed, because it keeps texts the page could not show whole.

For an unused slot, the getter shows an empty record: empty texts and privilege 0. A new group with a blank domain or search base, or privilege 0, then looks unchanged against that shown record. The slot's stale "stale.test" domain or OPERATOR privilege survives into the saved JSON. The trouble is that the shown record only stands for the slot's contents when the slot was a valid group.

So I treat a slot as newly added when the BMC copy is not valid (`valid != 1`) and the page now gives a non-empty name. In that case I copy the name and the domain or search base straight from the record, write the privilege through `privilegeText`, and skip the merge. I considered making the getter show the slot's leftover texts instead. I decided against it because the page should present an unused slot as no group at all. I also rejected changing `takeText` itself, because the merge is right for existing groups. A slot that stays unused, or an existing group being edited, still takes the merge path as before. Deleting a group still clears `valid` through the empty-name rule.

The test seeds stale values into slot 1 of both lists and a privilege into Active Directory slot 2. It first checks that the page shows slot 1's domain as empty. It then adds "admins" and "ldap-admins" with empty texts and privilege 0. It expects `VALID` true, the new name, empty `DOMAIN` and `SEARCHBASE`, and `PRIVILEGE` of ADMINISTRATOR. It also checks that untouched slot 2 keeps USER, which confirms that the added-slot path does not spill over onto slots left alone.